Single-line texts in report grids spill out of their cells. A right-aligned number padded wider than its column runs left over the neighbouring column and the rule between them. A caption that is too wide does the same, and a merged header owner can write over the caption of a one-line column in its way and hide its own left rule. Each single-line text should stay one screen pixel inside its cell's rules, and a right-aligned one should keep its last characters. Memo and block lines still run on unclipped. Page tests should check what actually shows on the page, not only what gets drawn.

The renderer tests compare recorded pages against golden dumps through `PageDump`, and check a few other properties. A golden dump records that a text or a line was drawn. It cannot tell whether a rule stays visible after later fills and frames draw over it, or whether a text's visible part crosses a rule. So I need helpers that reason about the recording as it appears on the page, and two tests built on them.

For visible rules I won't scan the recording's `Line` ops directly. A cell fill drawn after a rule can cover part of it, so finding a line in the ops proves nothing about what shows. The recording can now replay with its one-pixel rules held back and cut by whatever covers them, then drawn last. `ShownRules` replays the page into a `RecordingCanvas` that way. It then keeps the run of lines at the end of the replay, ignoring pen changes and resetting the run on any other op. `RuleDownShows` gathers the vertical spans at one x, sorts them, and walks them from the top. Spans that touch or overlap extend what shows, and the check passes if the walk reaches the bottom. The bottom is left out, to match the held rules' exclusive end.

For text crossing rules, `TextsOverRules` tracks the current font. It measures each `TextLine` with `FixedTextMetrics` at the page's resolution, narrows the result to the text's clip if it has one, and reports any text whose visible rectangle contains a vertical line with x from Left up to but not including Right and overlapping vertically. This catches both failures: a text hiding a rule and a rule cutting through a text. It reports in UTF-8 so the expectations read plainly.

The first test builds a grid that covers several cases. One caption is too wide, padded numbers are right-aligned, a left text and a centred text are too long, a column uses a shaded alignment (13), one text fits, and there is a memo line and a block line. The memo and block lines must be the only texts over rules. Each overflowing text must carry a clip whose left edge is one screen pixel right of a shown rule; at 192 dpi on this printer that pixel is 2 printer pixels. Its right edge must sit on a shown rule. Right-aligned texts must end at or before the clip's right edge. A text that fits must stay unclipped, so fitting text doesn't pick up a clip it doesn't need.

The second test covers merged header owners with two layouts. In one, an owner follows a one-line owner. In the other, a member sits before a one-line column. The owner's caption must fall inside its first member's column, which sits at the left margin plus 98 printer pixels per column because neighbours share rules. The rule at that column's left must show down the full 80-pixel row. I locate the row from the one-line caption, which is centred in it.

`BreakBeforeTheHeaderRowShowsItOnce` needs its list lengthened from 73 to 76 items. The fixed metrics' text height is changing, probably from 75 to 72 at 600 dpi, so more rows fit on a page. The break has to land just before the header row again, or the test no longer checks what it claims to.